After a recording stops, the camera still lets the resolution or active area change, so the held frames no longer match the frame size they are read at. Size changes should be refused while frames are recorded or held. Once live again, changing to a different size should drop the old recording, while the same size keeps it readable.

Today SetResolution and SetActiveArea refuse only when m_mode is kModeArmed. In the stopped state, m_held still lists the recorded frames, but m_width and m_height can change underneath them. ReadMemoryFrame and the save thread then read those frames at a size they were never recorded at. I will add a check that calls Advance() first, so a trigger that just completed is counted, and then refuses both setters while the mode is armed or stopped. After going back to live or idle, a change to a different width or height clears m_held, and a change to the same size leaves it alone. Clearing on any size change would be simpler, but it would throw away a recording for no reason. The save thread reads m_held together with the frame size, so every write to m_held, including the ones in SetMode, Advance and Stop, takes a new m_memoryMutex.

The test continues from a finished recording. SetResolution(640, 480) and SetActiveArea({0, 0, 320, 240}) both return 1 while stopped. After switching to kModeLive, SetActiveArea with the same 320 by 240 area succeeds, and ReadMemoryFrame(5) still returns 0. SetResolution(640, 480) then succeeds, GetRecordedFrames reports 0, and reading frame 0 into a 640 by 480 buffer fails.